The playout log's tests never exercise a full disk. When a flush fails partway, the day file must not keep half-written lines. It should return to its length from before that flush, and the lost lines should be written again on the next flush. A line that an earlier crash left cut must be ended before new lines follow it. Please pin this behaviour with a test so later changes cannot quietly break a broadcast log. While doing so, drop the weak or duplicate checks in that test file and tidy its formatting.

Today the log tests cover stamp formatting, day files that cannot be opened (whose lines are retried), and pruning. Nothing covers a write that succeeds for a few bytes and then fails. That is the case that damages a log: a flush of several lines runs out of space after one of them. Unless the writer rolls back, the file ends mid-line, and the next flush glues new text onto a fragment. I want a test that states the contract. After a failed flush, the file is exactly as it was before that flush. The pending lines stay queued and arrive whole with the next flush. If the file already ended in a cut line from a crash, a line feed closes it before any new line.

I can't fill a real disk in a unit test, but RLIMIT_FSIZE gives the same short write. I lower the soft limit to 40 bytes and ignore SIGXFSZ so the process survives the oversized write. Then I write "one", "two" and "three" and flush. I start from a 16-byte file, "12:00:00.000  cu", with no line feed. With the closing line feed and one 18-byte line ("12:34:56.789  one\n") the file reaches 35 bytes, which still fits. The second line crosses 40. That is the edge I care about: part of the flush would fit, yet the expectation is that the file goes back to the bare 16 bytes, without even the closing line feed. I don't want a file that keeps some lines and drops others in the middle of a batch.

Then I restore the old limit and signal handler before any expectation runs, so a failing check does not leave the rest of the suite under a 40-byte cap. Next I write "four" and flush again. The file should then hold the closed fragment followed by one, two, three and four, in order, all with the fake clock's stamp. That checks both the retry and the ordering of the retried lines ahead of new ones. The writer probably already truncates on failure and re-queues lines, but I still need to look at it. If it does not truncate back to the pre-flush size, the writer has to change along with this test.

For the trimming, the first test checks the line layout and the file name. The layout is already fixed exactly by the expected text in the day-file retry test and in the new test. Whether the file name needs its own check elsewhere is worth a look before I drop it. The locale test sets LC_ALL with setenv, and without a setlocale call that probably does not change how the running process formats anything, so it proves little. Its second half is real, though: a time one millisecond before the epoch must stamp as 23:59:59.999 on 1969-12-31. I keep that part as its own test, named for what it checks.

The new test needs sys/resource.h for the limit calls and csignal for the handler. I also move the support printers include after the header under test, to match the include order used across the tests, and lay the pruning cases out one per line.

What the test must pin is narrow. A failed flush leaves the file at its prior length. Nothing from that flush appears until a later flush succeeds. At that point a cut last line is closed once, and every pending line follows in write order.